The pair and bound deduction rules take a single all-in-one puzzle state that mixes the board itself (the grid and its solve status) with the analyser's scratch flags, such as whether a sweep changed anything. Run directions are passed as bare ints. This makes it hard to see what a rule reads versus what it only records, and it lets a stray integer pass as a direction. The wanted outcome: these rules work on the board and on the analyser's bookkeeping as separate things, and directions are typed, with no change to which candidates any rule removes.

Today every entry point here, ApplyNakedPair, ApplySumBound, NakedPairSweep and SumBoundSweep, takes one PuzzleState&, and ApplyNakedPair and ApplySumBound also take an int direction. The local Exclude helper sets a candidate's excluded bit and raises state.sweepChanged when the bit was clear. The bound rule fills a BoundEntry table per run and chooses the cell by comparing direction against kAcross, and the sweeps pass ForEachClueRun a lambda whose direction parameter is an int.

The work across the analyser is to split that state into a Puzzle, which holds the grid and the status, and an Analysis, which holds flags like sweepChanged and comboImpossible. It also replaces the int direction with a Direction enum and the numeric status with a Status enum. This file has to follow. The only analyser-owned field it touches is sweepChanged, through Exclude, so Exclude can take just the Analysis and the cell, since it never needs the grid. Everything else reads the grid, so each function takes both a Puzzle& and an Analysis&.

I could have Analysis hold a reference to its Puzzle and pass one object around. That would hide the split again, and the rest of the project is already moving to two explicit parameters: ExcludeInRun and ApplyCombinationRule in the combination sweep, SetUpWithEntries, and the Ladder constructor. Helpers that only read, like CountInRun and ReadRun, take just the Puzzle. Matching that keeps the rule families uniform. I keep the Puzzle parameter named state so the grid accesses read the same as before.

The details to watch are small but easy to get wrong. The private ApplySumBound overload that takes a table and the public overload without one both gain the Analysis and must forward it. SumBoundSweep still shares one table across all runs and zeroes it only once. The ternary that picks the cell from table[i].position becomes Direction::Across, and so does the one that records position from x or y. The BoundRuleVisits and PairRuleVisits guards do not change. The digit loops and the keep mask from BoundDigits also stay as they are, so the exclusions should be identical.

Beyond this file, the header needs the same signatures and must include the headers for Puzzle and Analysis instead of PuzzleState. WalkRun, ForEachClueRun and the remainingSum and remainingCells accessors on Cell have to accept Direction. I still need to check each of those where it is defined. The reference implementations used by tests have matching signatures, and they need the same treatment so the comparisons still compile. Callers that used to check state.status == 1 now compare against Status::Contradiction.

For tests, the point to pin down is that behaviour does not move. On a set of puzzles, each of NakedPairSweep and SumBoundSweep should remove exactly the same candidates as the reference versions. A sweep should raise analysis.sweepChanged exactly when some bit went from clear to set, and leave it alone when every exclusion was already in place. A run where the pair rule finds its pair should clear both digits from the other cells but never from the pair cells themselves. The bound rule should be checked in both directions so the Across/Down choice of cell is covered.